The test and benchmark sources, including this transfer benchmark, do not match the project's current formatting rules. Include blocks mix POSIX headers such as sys/stat.h and unistd.h in among the C++ standard headers. Many statements are wrapped at a narrower width than the formatter now uses, and others are split by hand in ways the formatter would not choose. A formatting check over the tree would therefore rewrite these files. I want them brought into line with the formatter so a check run reports nothing and later diffs carry only real edits. No behaviour should change.

The benchmark times several things against curl over passive FTP on 127.0.0.1: downloads through FTPDownloadFile, uploads through FTPUploadFile, and copies through FTPCpyFile in both directions. It then checks with SameContent that every copy matches the source, and prints MiB/s figures and ratios. Nothing there is wrong in behaviour. The only problem is layout: the current formatter settings produce something different from what is in the files now.

Two rules drive the differences. First, include ordering: within the angle-bracket block, the POSIX headers (sys/resource.h, sys/stat.h, unistd.h, and in another file fcntl.h and sys/wait.h) go ahead of the C++ standard headers. In the transfer test, a file's own header, "transfer.h", goes first in its quoted block. Second, the column limit is wider, apparently about 120. Lambdas that were split over three lines now fit on one, as the copyDown body does. The copyUp call is still too long, so the formatter breaks after copyUp.Add( and keeps the lambda on the next line. The printf that reports file size and rounds gets rewrapped too.

I could hand-tune each spot to read more nicely, but that would drift again the next time anyone runs the formatter. The point is for the formatter's output to be the checked-in state, so I apply it as is, even where a break such as the one after copyUp.Add( looks slightly odd. I also don't move the include blocks by hand beyond what the formatter does. That way, moving sys/resource.h and the other POSIX headers does not depend on any particular include order for correctness.

The same pass covers the other test and benchmark files: the bounded-timeout helpers, the listing benchmark and the transfer tests. Every edit there should be whitespace, line breaks or include order, with no change to tokens. To confirm, the tree should build unchanged, the transfer and listing tests should pass as before, and a formatter dry run should report no differences.